Some real drum kits ship WAV files, such as an 8-bit snare, whose "data" chunk has an odd byte count but no pad byte after it, so the next chunk ("smpl") starts right at the odd offset. Our chunk-size check reads the following chunk one byte late, sees an absurd size, and refuses the file, so the sample never reaches the pool. Such files should load with their real length and rate and no messages. Files whose chunks really do claim more than the file holds, even by gigabytes, must still be refused before any allocation.

The guard `tw::core::hasPlausibleChunkSizes` runs before `openSampleReader` hands a file to JUCE, and an existing test already relies on it to refuse chunks larger than the file. When it walks the RIFF chunks it probably follows the spec strictly: after an odd-sized chunk it skips one pad byte. For a file written without that byte, the walk lands one byte into the "smpl" header. The four bytes it takes as the ID are "mpl" plus the low byte of the real size. The four it takes as the size are the rest of that field plus the first body byte. With a maker's code starting 0x47, that reads as 0x47000000 or more, far past the end of the file, so the whole file is refused.

I don't want to drop the pad rule, because correctly padded files are the norm and would then be misread. I also don't want to loosen the size limit, since that limit is what stops JUCE from allocating for bogus chunks. The narrower fix is to accept the unpadded position only when the padded reading fails to make sense and the unpadded one gives a chunk that fits in the file. So the walker needs to consider both offsets after an odd chunk and pick the one that stands up. Whether JUCE's own WAV reader then opens such a file and reports the right length still needs a look, because the guard passing is not enough. The test checks the reader as well as the guard.

The edge cases decide what the test pins down. An even data size raises no pad question and must keep working. An unpadded "smpl" that claims 600 bytes while only 60 follow must still be refused. So must one claiming 0x7ffffff0 bytes, because trying the unpadded offset must never rescue a chunk that genuinely overruns the file. A chunk that ends the file exactly, with or without a trailing byte, also has to pass, which is why the sample data is followed by nothing but the smpl chunk.

For the fixture I build the WAV in memory: 8-bit mono at 22050 Hz, a decaying burst around 128 so the data is not silent, the smpl chunk written straight after the odd data, and the RIFF size patched in at the end. Parameters cover the data length, the smpl claim and the bytes actually written, so one helper serves all four cases.

For each case the test expects `hasPlausibleChunkSizes` and `openSampleReader` to agree with the expected outcome. Where a reader opens, it expects `lengthInSamples` to equal the data byte count, since 8-bit mono gives one byte per sample, and the rate to be 22050. Last, loading the unpadded snare through `SamplePool::loadFiles` should give a pool of one sample with no messages, since the pool is what users actually meet.